A playlist fetch always follows redirects, so whoever asked for it only learns where the answer finally came from. Some callers need to stop at the first redirect and see where it points, and then decide for themselves whether to go there. I want an optional way to ask a fetch not to follow redirects and to report the target instead. Existing callers must keep following redirects exactly as they do now.

Right now the worker thread in the PlaylistFetch constructor always sets CURLOPT_FOLLOWLOCATION to 1 with up to 5 redirects. It fills Answer.address from curl's effective URL, which is the end of the chain. Nothing records an intermediate hop, so a caller cannot step in between hops. The cause is simply that following is hard-wired.

I'll add a Redirects setting, Follow or Report, as a last constructor argument that defaults to Follow. That way no current call site changes. The lambda captures it by value next to timeoutMs. FOLLOWLOCATION becomes 1 only for Follow. For Report, after a successful perform I read CURLINFO_REDIRECT_URL through a new CurlEasy::redirectUrl() (null becomes "") and store it in a new Answer.redirect field. A bool such as "follow" would also work, but a named enum reads better at call sites and leaves room for more modes. MAXREDIRS stays at 5 and has no effect in Report mode.

Edge cases: FAILONERROR only fails on codes of 400 and above, so a 3xx without following probably counts as ok. The Answer.ok comment still says 2xx and needs a look. In Report mode, address stays at the requested URL, since nothing was followed. A plain 200 leaves redirect empty, and a failure leaves it empty as well. Tests should cover four cases: a 302 in Report mode gives ok with redirect equal to the Location target and address equal to the original; the same server in Follow mode still lands on the final page; a 200 in Report mode has an empty redirect; and the default constructor call still follows redirects.